The order protocol modules (ravik, lomere and probably others) each repeat the same boilerplate. Each one fills in the shared tail of a new order's record: zero quantities, pending status, source and login fields, tradedate, the sent marker, and filing under the sequence. Each one also re-declares the same Python class surface: constructor, order_send, parse_reply, parse_match, parse_error, convert_to_bytes, convert_to_str and the book attributes. When these copies drift, the protocols behave differently. I want that common behaviour written once and shared, with the Python-facing API left exactly as it is today.

Today `book_new_order` in this module builds the reply record from the request and then does a fixed closing sequence. It zeroes `matchqty`, `nomatchqty` and `delqty`, sets `statuscode` and `orderstatus` from `kp::book_texts()`, and copies `ae`, `odrmedia` and `order_src`. It writes `tradedate` from the clock reading it already took, copies `op`, `aeflag`, `loginid` and `note`, sets `rawstatus` to the sent marker, and files the record into `b.seq_data`. The lomere module has the same closing block word for word. The only difference is how it gets `tradedate`: lomere calls `local_time(kDateFormat)` fresh, while ravik reuses `clock`. Beyond that, both modules define thin forwarders (`convert_to_bytes`, `convert_to_str`, `order_send`, `parse_error`) that only pass `protocol` or the book on to `kp::` functions. They then hand-write the same chain of `.def` calls before `kp::bind_order_book`.

The cause is that the shared layer offers the building blocks but not the assembled pieces, so every module puts them together itself. I'll add `kp::open_new_order(b, rec, request, seq, tradedate)` to own the closing block. It takes `tradedate` as a string so each caller keeps its own clock policy: ravik keeps one reading for every time field, lomere reads the clock as it writes. This helper needs the extra interned names (`ae`, `odrmedia`, `order_src`, `tradedate`, `op`, `aeflag`, `loginid`). Rather than extend the positional initializer in `make_names`, where order must match the struct, I'll define `BookNames` and its construction from one X-macro list. That way a name can't go missing from one place and not the other.

For the bindings, I'll replace `bind_order_book` with a template `bind_order_protocol(cls, protocol, parse_reply, parse_match)`. It captures a pointer to the protocol, which outlives the class because it is module-level state. It defines the constructor, `order_send`, both report handlers, `parse_error`, the static encoders, and whatever `bind_order_book` did (getseq and the book attributes). The report handlers stay per-module arguments because their report types differ (`Report301` here, `Report310` in lomere). An alternative is a per-protocol traits struct. But passing the two function pointers is lighter, and it matches how the modules already own those parsers. Once the module no longer uses `"obj"_a`, `using namespace nb::literals` can go. `bind_report` calls stay where they are.

The edge case to watch is order of writes. Attribute order may matter if records are plain objects whose field order shows through to Python. The helper keeps the exact original sequence, after each module's own fields. Argument names must also stay `obj`, `seq`, `returncode`, `message`, so keyword callers keep working. Other protocol modules that still call `bind_order_book` need checking and converting.

Tests should pin down three things. First, after `order_send` the record has the same attributes, in the same order and with the same values, as before, for both single- and two-leg lomere orders. Second, `parse_error` still rejects through the book. Third, the static `convert_to_bytes` and `convert_to_str` still encode with each module's own protocol, not some other one.